Three annuity calculations have no scripted descriptor in the annuity menu registration: future value of regular deposits (item 6), regular deposits required for a future value (item 12), and regular withdrawals from an investment (item 13). Unlike neighbouring items such as the single-deposit and inflation calculations, they cannot be run by name with canned answers, and their results are not labelled. They should get the same treatment: a stable name, the ordered list of questions they ask, and a sensible set of sample inputs.

In the annuity registration, items 6, 12 and 13 are added with only a handler, while items like 7 and 11 also pass a descriptor. That descriptor holds a name, the question specs in prompt order, and default answers. Without one, these three calculations have no name to run them by and no fixed set of answers to drive them. In the handlers, results go out through plain PrintPictureLine calls, so nothing is labelled.

The descriptor's question list has to match the prompt order in each handler exactly, or the canned answers end up feeding the wrong prompts. FutureValueOfRegularDeposits opens with a custom "Enter amount of deposit:" prompt that no StandardQuestion covers. I will move that prompt into a shared DepositQuestion() so the handler and the registration use the same spec and cannot drift apart; copying the prompt text into the registration would risk exactly that drift. Its other prompts are AnnualRate, InvestmentYears, AnnualDeposits and CompoundingPeriods, and the registration lists them in that order. RegularDepositsRequired asks AnnualDeposits, DesiredFutureValue, AnnualRate, InvestmentYears and CompoundingPeriods. RegularWithdrawals ends with AnnualWithdrawals then CompoundingPeriods, and I need to check that it opens with InitialInvestment then AnnualRate. I will switch the handlers' output to ResultLine with named fields such as "total_deposits", "interest", "future_value" and "deposit", keeping the same rows, columns and kSingle formatting.

Tests should run each named calculation with its default answers, such as "100","5","10","12","12", and check that the output matches what was printed before, that every prompt gets an answer, and that the labelled values are present. Items 14 and 15 still have no descriptor.